The storm sewer network window does nothing when asked to calculate, and its sizing button does nothing either. Calculate should check the return period, initial time and reduction inputs. If one is wrong, it should refuse the run with a message and point at that field. Otherwise it should design every segment in the segment list and fill the result table. The table's report should be headed with the window's current parameters. The sizing button should pick a diameter and slope for the first result row from its design flow and the chosen pipe material. Without these the window cannot produce a design.

Right now `calculateNetwork` and `Command5_Click` hold nothing but a comment. Pressing calculate leaves the result grid (`Form15()`) exactly as it was. The segment list (`Form14()`) is never read. No work file or report is written. On the grid side, `StormResultGridForm::networkReportHeader` returns an empty `ReportHeader`, so even a filled table would produce a report with a blank heading. `refresh` is private, so nothing outside the grid form can ask it to redraw after writing cells.

For the calculation I don't want the arithmetic inside the form. The storm_network headers give me `CalculateNetwork`, which takes a `NetworkParameters` and the segment rows and returns either an error or a finished run. The form's job shrinks to three things: gather the texts, map an error's `NetworkField` back to `Text1`, `Text3` or `Text2` for `refuseInput`, and hand the run's rows and total length to the grid. The parameters are the return period, initial time, reduction, `Combo3`'s text, `Combo7.Text`, and the diameter list of the selected material. `Combo5->ListIndex()` can be -1 or past the end of `Combo1`. In that case I pass an empty `QStringList` and let the calculation decide what that means, rather than indexing blindly.

Order matters. I clear the grid's rows first, so a refused run leaves an empty table rather than stale results from an earlier run. Only after a successful calculation do I hide the list, write the segment work file and size the grid's pages and rows to the segment count. Then I fill the grid, store the flow time and transferred area into `Text5` and `trans`, show the grid and hide this window. Work files must never abort a run that has already succeeded, so a failed `WriteWorkFile` or report write is only passed to `qWarning`. If `WorkFilePath` yields nothing, I report "无法建立数据文件夹" the same way.

The temporary report uses `networkReportHeader()`, so that function has to actually read this window. It should take `Combo6`, `Combo3`, the three labels, `Text1`, `Text2`, `Text3` and `Combo5` at the moment of writing. A parameter edited after calculating then shows in the header while the rows stay as calculated. That is acceptable, and I'll say so in a comment there.

The sizing button works on row 0 only. It reads the design flow cell and the roughness from `Combo7.List` at the material index, and the diameter list for that material from `Combo1`. It returns quietly at each point where something is missing: no readable flow, a material out of range, unreadable roughness, or no pipe choice from `ChooseNetworkPipe`. When there is a choice, it writes the diameter and slope text into the table and calls `grid.refresh()`. That call is why `refresh` moves to the public section of the grid form's header.

Tests should pin several things. A bad return period, initial time or reduction refuses the run, focuses the matching field and leaves the grid empty. A valid run fills as many rows as there are segments and shows the grid. The report header reflects the window's fields. The sizing button changes row 0 only when there is a flow. Existing tests that hard-code the concrete diameter list can use `NetworkDiameterList(kReinforcedConcretePipe)` instead, so they stay in step with the catalogue.